The benchmark that builds a folder of 5,000 daily-data securities still writes its dates through the old integer date type and its stored-text conversion. Those are being retired in favour of standard calendar dates. The benchmark has to move to the new date handling so it keeps building and keeps producing the same files.

Today MakeFolder writes one history file. It starts at the integer 20050103, steps a day at a time for 20 × 365 days, skips weekends, and writes each date through DateNumberToStored. The other files are hard links to that first one. The date helpers are being reworked around std::chrono::year_month_day in a calendar header. Everywhere else the start date becomes a std::chrono::year_month_day and the stored text comes from StoredText. I make the same swap here rather than keep a local integer-to-date shim, so the benchmark exercises the same code the application uses.

AddDays and IsWeekend keep their names, so only the include, the variable's type and initial value and the formatting call change. The loop bounds, the header line and the price columns stay as they are. What matters is that StoredText gives exactly the text the old conversion did. Otherwise the rows the securities list computes, and the benchmark's figure, would drift. That equivalence belongs in the calendar tests, probably including a check around the year 2000.